While the find field has the keyboard, the reader sees only the one match the find bar has marked. Every other occurrence on the page should be marked lightly, so the reader can see how often the search text appears and where. Separately, when the reader scrolls by wheel or scroll bar with nothing selected, the caret stays off-screen. It should move to the page now on screen.

Today TLexoraMemo knows a single mark (m_markStart, m_markLength), which the find bar sets for the current match, and paintEvent passes only that to the frame. To mark all matches I want the memo to ask for them as it paints, not hold a list that goes stale on every scroll or edit. So I give it a MatchFinder callback that takes a [from, to) range and returns pairs of start and length. In paintEvent I take the range from topPosition() to the end of the screen line at the bottom of the viewport, store the result in m_pageMatches, and copy it into a new matches field on the frame so the painter can draw them lightly. The cost then follows the page, not the book, which is why TextSearch gets a findAll that reads only a window around the range and stops after a limit. setMatchFinder clears the stale matches and repaints. An empty function turns the feature off. The find bar sets the finder when its field gains focus and clears it when the field loses focus or the bar is dismissed. It also repaints when the text or options change. pageMatches() lets a test check which matches the last paint found.

For scrolling, scrollContentsBy and wheelEvent only move m_top. A followPage helper leaves any selection alone, because that may be the piece being read aloud. It also does nothing if the caret rectangle is non-empty and its bottom is within the viewport height. Otherwise it moves the caret and anchor to topPosition(), resets m_wantedX, and reports the selection change. Tests should pin down both behaviours. A scroll with a selection must keep it. A scroll with the caret off-screen must put the caret at the top of the page.